The message dialog has a fixed size, and that causes several problems. A one-line header leaves a blank band under it. A long header gets cut off. A file path in the header breaks in the middle or is clipped. A long window title is truncated. Driver messages that end in line breaks add empty lines. After the user clicks the detail button, pressing Enter toggles the detail area again instead of confirming.

The dialog should size itself to its header and title, and it should scroll only when the header would take more than half the screen. Enter should always press OK. Plain message boxes should also keep long titles whole, and they should be able to carry a detail text.

Today TCVMessageFRM builds a back panel fixed at kBackHeight, which is 100. It holds a 48-pixel icon and a word-wrapped bold header label. The dialog is resized to 404 by 294. ToggleDetail sets the closed height to kBackHeight plus kBottomHeight, and it opens to that plus kMemoHeight. Nothing looks at the text. A short header leaves empty space inside the fixed 100 pixels. A long one is clipped, because the label simply sits in the layout. A quoted path has no blanks to wrap at, so in a 404-wide window it is cut. The window title is ignored entirely. There are also two smaller issues. Trailing newlines from drivers become blank lines. The detail button is probably the autoDefault that keeps focus after a click, so Return re-triggers it.

I want to compute the size once the title is final, which happens in showEvent after the application name is prefixed. That is where a new FitToText goes. The width starts at the longest blank-free word's advance plus the horizontal chrome around the label. The chrome is 6 + icon + 20 + 6, and I add a few pixels of slack. The width must also cover the title's bold advance plus an allowance for the title bar's icon and buttons. It never drops below 404, and above that it never exceeds four fifths of the available screen. The height then comes from heightForWidth on the label at that width less the chrome. The panel becomes the maximum of icon and text plus twice the 4-pixel margin, which removes the band.

If that exceeds half the screen, I cap it there. The label sits inside a frameless QScrollArea whose vertical bar is enabled only in that case, and horizontal scrolling is always off. I prefer this to letting the window grow unbounded, which could push the OK button off screen. It is also better than eliding the text, which would hide the message. The resulting height goes into a member back_height_ that replaces kBackHeight in ToggleDetail. Because ToggleDetail may have fixed the size earlier, I clear the minimum and maximum before resizing.

For the edge cases, screen() may be null before mapping, so I fall back to the primary screen and then to a 1024 by 768 rectangle. Splitting on whitespace with SkipEmptyParts handles runs of blanks. Trailing \n and \r are chopped in Prepare before setText, so the measured height matches what is shown. For Enter, OK becomes the default button and the detail button loses autoDefault. Return then always accepts, even with focus on the detail button.

The title-width helper is useful beyond the dialog, so I expose TitleWidth in the header. TQtMessageUi::MessageBox uses it too. A QMessageBox sizes to its text alone, so I append a spacer row of that width to its grid layout when the layout is a QGridLayout. The IMessageUi interface gains a detail parameter that goes into setDetailedText when it is non-empty. Its declaration and every caller still need a look.

Tests should pin the closed height as panel plus 34 and the open height as panel plus 150 plus 34, instead of the fixed 134 and 284. Another test clicks the detail button, focuses it, presses Return, and expects the dialog to be accepted with the detail area left as it was. For several headers the tests should check the following. A one-liner, a path, a long paragraph, and a driver message with trailing breaks give a panel equal to max(48, text) + 8 and no scrollbar. A huge text produces a scrollbar. No word of the header is wider than the label.